The emulated meter's pseudo-terminal runs in the same process as the program's serial port. A virtual clock has no way of knowing that bytes are still in flight between the two ends, so it can jump ahead of a reply and make timing-sensitive tests flaky or wrong. The pseudo-terminal should report its traffic to the one clock so that a virtual clock waits for those bytes.

Today PseudoTerminal opens a master/slave pair, keeps the slave fd open, and reads and writes the master with plain ::read and ::write. Nothing outside learns how many bytes moved. The host side (SerialPort) and the test Client are getting a WireEnd that reports attach, wrote, read and detach for the host end of the line. The emulator's end has to report the same, as the Device side, so the clock can match bytes written on one end against bytes read on the other. The header already gives PseudoTerminal a wire_ member built with Side::Device.

I attach once the slave name is known in open(), using slave_. That is the path the host side attaches to, so the two ends probably pair up by that name, though that needs a check in the clock code. I detach in close() after clearing the fds. In readAvailable I report each positive read, after the append and before continue. In write I report only a non-negative result, so EAGAIN and errors count nothing, and a partial write reports only the bytes actually put. A test should pin down that a request sent from the client and its reply both complete under the virtual clock without the clock skipping past them.